Converting large files uses much more memory and time than it needs to. Loading copies the whole file into a string, and decoding or encoding each piece goes through a freshly filled buffer. The tool should handle big files with no file-sized copy and less per-piece work, and its conversion results must stay exactly the same.

Right now LoadedText::Load takes a std::string by value and moves it into bytes_. The caller fills that string with ReadWholeFile, so every load brings the file's full contents into a std::string. Reload calls Load again with the moved bytes_. ForEachPiece clears a std::u16string for each piece and has CodePageDecoder::Decode append into it. I want LoadedText to own whatever platform::ReadFileBytes returns, kept as file_, and to read it through a std::string_view in bytes_. The view still includes any byte-order mark, and textStart_ keeps marking where the text starts.

Because bytes_ becomes a view, Reload can no longer call Load with a moved bytes_. That would move from file_ and leave the view dangling. So the order flips: Load stores file_, takes the view, and calls Reload, and Reload does the encoding and mark work. LoadDetecting and ConvertFile have to check the mark on bytes.view() before moving the bytes. The decoder's view-returning Decode is only valid until the next call, so the sink has to use each piece right away. Tests should cover Reload after both Load and LoadDetecting, files with and without a mark, and empty input.